A test that launches an action and then polls the list until the action's file appears can fail at random. If the action exits during that polling, the later check that waits for it to finish is unreliable. The test should check the same thing either way, however fast the action is.

Right now, after the QTRY wait for the file to show up in `Vollo({"list", "-0"})`, the test calls `run->waitForFinished(starts ? 1000 : 30000)` and compares the result to `!starts`. waitForFinished returns false when the process has already finished before the call. So when a non-starting action ends during the polling window, the compare sees false where it expects true and fails. The test ends up depending on timing instead of on behaviour.

I'll stop waiting on the process and read `run->state()` instead. For an action that starts, I wait 1000 ms with QTest::qWait and then require QProcess::Running, so it is still alive before it is handed to m_window. For one that doesn't start, I use QTRY_COMPARE_WITH_TIMEOUT against NotRunning with the same 30000 ms limit, then check exitCode() is 0. The exit code check now belongs only to that branch, because exitCode means nothing while the process is still running. The m_window handover afterwards does not change.